When a step window's computation fails, its figures are left half made. This can happen while the window opens, during a recomputation, or when an automatic calculation writes values. The user sees the error message, but "次へ＞" still stores those figures and saves the file over them. The wanted behaviour is that the step refuses to go forward while a computation has failed, says why, and allows it again once a later computation succeeds.

Today StepWindow::showEvent calls FormShow directly. The derived windows wrap their recomputations in ReportErrors, which shows the AppError message and forgets it. NextClick then runs StoreStep and Gozai->SaveAgain unconditionally, so a failed blend or grading computation leaves partial cells in the grids, and those get written into the record and saved. Nothing remembers that the figures are incomplete.

I want the base class to own that memory. A Compute wrapper clears the stored failure, runs the computation, catches AppError, keeps its message, warns with ShowWarning, and returns false. showEvent runs FormShow through it. NextClick returns early with a warning while a failure is held. ComputationBlockedText gives the reason text in Japanese followed by the failure message, so windows like TFormGenbaHaigoSiken can put it in their next-reason label ahead of their own checks.

This is preferable to having each window track a flag, because every step shares the rule. Clearing at the start means a later successful recomputation lifts the block.

The derived windows must switch their recompute calls from ReportErrors to Compute. Input-only helpers such as CompletedRatio or Button1Click stay on ReportErrors, because they do not make the step's figures.

Tests should pin down three things. A throwing computation blocks NextClick, StoreStep does not run, and the file is not saved. A later success unblocks it. The blocked text contains the failure message.